Restoring a backup archive trusts the sizes its entries declare. A small archive can declare entries of gigabytes and fill the disk during extraction. Restore should refuse an oversized entry, or one that cannot fit on the disk, before writing anything, leaving the folder untouched.

Today SafeExtract checks the allowed and required names, then stages each entry through ZipExtractor::extract into a temporary file beside its target. Only after the last byte is written is the entry checked against its size and CRC. Nothing bounds the write itself. A few megabytes of compressed data can declare gigabytes, so the disk fills before any check fires. I want the refusal to happen up front, from the declared sizes. Callers pass an optional hash of per-name limits, and the default stays empty so existing callers keep compiling. Any entry with a negative size, or one larger than its limit, throws ZipError. I also sum the sizes and compare the total with QStorageInfo's bytesAvailable for the folder. That check is skipped when the storage is invalid or the value is negative.

The declared size can differ from what is actually inflated. So the limit also has to go into extract, which should stop at it. I will document that in both headers, and no entry may be written past its declared size. Tests should use a fixture helper that rewrites the declared size in both the local and the central header. They should confirm the throw, and that the folder is unchanged afterwards.